The two list controls in the main window are configured inline in `MainWindow::makeListView` as a bare tree view. That method sets a stack of display flags and also wires the view's selection back into the list model. None of this list behaviour can be reused or tested without building the whole window. The tests also have to reach through the generic item-view API to select a row, find where it sits on screen, or count rows.

I want the list to be a self-contained widget built around its model. The window should only place it and attach its tooltip and event filters. Selection syncing and the column-width update should stay the same as now.

Right now `makeListView` creates a `QTreeView`. It turns off root decoration and item expansion, uses uniform row heights, blocks editing, selects one row at a time, stops the last header section from stretching, and sets the model. It then connects a `syncSelection` lambda to the selection model's `selectionChanged` and to the model's `rowsRemoved` and `modelReset`. That lambda pushes the first selected row, or -1, into `TextListModel::setSelectedRow`. A further connection resizes column 0 to `columnWidth(0) / 15` whenever `columnsChanged` fires. All of this is list behaviour rather than window layout, yet it lives in the window.

I'll move it into a `TextListView` class whose constructor takes the `TextListModel&` and the parent. The window keeps only the things that really belong to it: geometry from twips, the tooltip, the event filters on the view and its viewport, and mouse tracking. The header, the member fields, the accessors and the `isPartOf` lambda in `handleListEvent` all switch to the new type. The `QHeaderView` and `QTreeView` includes can then leave this file.

I considered subclassing `QTreeView` and keeping the generic API, but I'd rather have a narrow widget interface. Tests then call the new class's `setCurrentRow(row)`, `rowRect(row)` and `model()` (which returns a reference) and stop building indices by hand. Header text is still read through `header()`, so the class needs to provide that too. Its `viewport()` must still match what `isPartOf` compares against, or the delete-key and double-click handling will break. Edge cases to preserve are an empty list reporting -1 as the selected row, and the selection resyncing after rows are removed or the model is reset. Tests should pin down that double-clicking a row removes it, that Delete on an empty list does nothing, that both header labels read correctly, and that the row count is right after loading the sample twice.